Opening a long grammar file is slow: its whole text is put into the editor before the grammar can be read. Opening should let the reading go on while the editor's text is being prepared. The window must still behave as before. In particular, typing in a long file just opened, whether from the File menu or at start-up, must enable Undo at once, without a menu having to be opened first.

Today `LoadFileBytes` calls `rtfText.SetText(bytes)`, which fills the box's document synchronously. `TextEmpty` asks that document directly. `SetFont` calls `setDefaultFont` every time, and that goes over every block even when the font is the same. I plan to build a long text's document on another thread through `SetTextAside` and swap it into the plain box once it is needed or ready. `TextEmpty` then has to go through the adapter, and `SetFont` should skip the call when the font is unchanged. The catch is `frmMain::followActiveText`. It connects to the current document's `contentsChanged` and `undoAvailable`, so when the document is replaced those connections die with the old one. The new document is not followed, and Undo stays grey until something such as opening a menu refreshes the actions.

Since `RichText` is probably not a `QObject` that could announce the swap, I'll connect to the followed document's `destroyed` signal and call `updateActions` on a queued connection. Queued matters, because `destroyed` fires mid-swap, before the new document is in the box. I still need to check that `updateActions` re-runs the following.

The test writes a file of more than 300 KiB and opens it both ways, through `mnuFileOpen` and through `OpenGrammarFolder`. For each way it checks that Undo is off after events run, then types one character and checks that Undo is on after events run. It then calls `MarkSaved` so the next open isn't blocked.